Pasting text whose numbers are too large for a long double currently fills cells with infinities. Those infinities then corrupt every later calculation with the matrix. Such a paste should fail with an out-of-range error and leave the existing block untouched. Numbers too small to represent should still read as zero.

Today scanPastedText walks the fields with scanFields and stores pastedFieldValue(field) straight into the real part of each cell of a fresh matrix. It then moves that matrix into block. A field such as a 100000-digit run of nines, or a negative number thousands of digits long, probably parses to an infinity, and that infinity is accepted silently. I plan to keep the single pass and note whether every value is finite. Once the scan is done, I return code::OutOfRange before assigning block, so the caller's matrix stays as it was. Checking afterwards avoids changing scanFields, which takes a callback and so probably offers no early exit.

Underflow is a different case. A number like 0.000…01 with thousands of zeros rounds to 0, and that should stay valid data, not an error. The test should cover a huge positive field inside a larger block and a huge negative decimal. For each, it should check the return code and that block equals its earlier value. It should also check that the tiny value scans as 0 next to a normal value.